When a save would replace an existing regular file, its writability check should run with the file's access list already read. That way the check can weigh the full permissions, including on shared folders such as sshfs mounts. Today the access list is read only after that check.

In check_save, for a name that holds a regular file whose contents differ, the code first asks may_write and only afterwards calls read_access to fill in the access list that is carried to the new file. The Old record is gaining an owner next to mode and group, for a check of the permission bits beside the system's. may_write probably wants whatever read_access stores in old, such as acl_size, before it judges. So I move the read_access refusal ahead of may_write rather than reading the list twice or passing it in separately. The unchanged and new-file branches stay as they are.

There is an edge case. A file whose access list cannot be read, and which is also not writable, now gets the access-list message instead of "not writable" or "the file system is read-only". I still need to confirm that may_write really uses the ACL fields. A test should pin down the refusal message when the access list is unreadable, and that an ACL-granted write is allowed.